A stream player fed by a download has no way to tell its owner what the downloader learns, such as load events or download progress. Stopping the player also leaves the download running. Stream players need to report loader events and progress to the owner, and stop their download when the player stops.

Today UrlPlayer is a thin MediaProcessor subclass. Its open only reports whether source_ is set, its seek refuses, and its destructor calls stop(). MediaProcessor::stop() sets stopped_ and paused_, then calls stopChains(), notifies changed_ and requests the watch to stop. At no point does a stream subclass get to end its download. There is also no path from the downloader to owner_. MediaEvent is only reached through setOwner under mutex_. I am moving stream playback out of this thin class, probably into a fuller player elsewhere that owns the downloader. So I am removing UrlPlayer and its destructor from this file. What that player needs lives in the base class.

I am adding two protected helpers, notifyLoaderEvent and notifyLoaderProgress. They take mutex_ and forward to owner_->onLoaderEvent(this, ...) and onLoaderProgress. Because they hold the same lock as setOwner, a call from a downloader thread cannot race an owner being cleared. One thing needs a look: the owner callbacks must not call back into anything that locks mutex_.

I am also adding a virtual onStopping() hook, empty by default. stop() calls it before stopChains(), so the download ends before the chains do. FilePlayer keeps the default.

Tests should pin down three things. onStopping runs exactly once per effective stop. No owner callback fires after setOwner(nullptr). Progress reaches the owner.